In virtual clock mode, any thread's timed wait moves the shared clock forward by its whole timeout. A worker thread's Sleep or timed wait therefore jumps time ahead of the message-pump thread that should be driving it. Worker waits should follow the clock-owning thread's time. They should end at once when signalled, and they must not hang when that owner blocks without a timeout or exits.

In WaitForObjects, when the clock is virtual and the wait has a finite, non-zero timeout, the code drops the lock, calls AdvanceVirtualClock with the timeout in nanoseconds, and returns WAIT_TIMEOUT. It never looks at who is waiting. A worker's Sleep(50) therefore pushes the clock 50 ms ahead of the pump thread. I want only the owning thread, or any thread while no thread owns the clock, to keep that behaviour, so I gate it on WaitsMoveVirtualClock. Every other thread registers a VirtualDeadline and waits on WaitCondition until either an object is ready or VirtualDeadlineReached says the owner's clock has reached the deadline. Virtual time has no real-time bound, so wait_until is the wrong tool here.

There are edge cases. If the owner blocks forever waiting on the worker, the system deadlocks. So in the INFINITE branch I bracket the wait with MarkClockOwnerBlocked, and the deadline check treats a blocked owner as letting waiters through. When the owner thread exits, its token clears ownership and wakes the waiters. Tests should cover these cases: a worker Sleep that neither finishes early nor moves time, a signal that ends a wait instantly, the owner joining a sleeping thread, and the owner exiting.